The record's built date (DataRit) lives only in a hidden label. Saving and reading the record use that label's text as the stored value, so the date has no owner in the window's state. Other windows (Ingressi, Abbonamenti) have the same problem with OraRit and DataRic. I want these values held as plain window state, still stored and read under the same field names. The hidden label should keep showing the value so printing and captions still work.

Today requireBuiltDate takes a QLabel* and writes the built day/month/year string into it with setText. lblDataRit is bound to the "DataRit" field through the form row, so the label is the only holder of that value, and anything that wants the date has to read a widget's text. The archive window now has a value-binding mechanism: bindValue ties a QString member to a field and a label, setValue writes both, and buildRecord, printValues and fieldOf all take the bound values into account. That gives a cleaner home than a hidden widget. So I change requireBuiltDate to take a QString& target and call setValue. I add m_dataRit, drop the field name from the lblDataRit row, and bind it in finishDayMonth after the form is built so layout().indexOf can resolve "DataRit". I also expose dataRit() for callers.

Callers must pass m_dataRit. TfrmIngressi does this, and it handles OraRit the same way. If the field name were missing from a layout, bindValue reports it through wiring::report instead of failing silently.

Tests should check three things. A valid day and month store the built string under DataRit and show it on lblDataRit. An invalid date still gives the plain message. A record read back repopulates dataRit().